The installer's directory-creation helper accepts whatever the system's create call lets through. If some part of the path is a symbolic link that another user put there, the installer quietly creates or uses a folder wherever that link points. Creating a folder should refuse such a link, and an existing folder should still count as success.

Right now createDirectory passes the whole path to std::filesystem::create_directory through os::toNativePath. It returns true on creation, and also when there is no error code or the code is file_exists. That makes a name already taken count as done. Every earlier part of the path is resolved by the system. So a link planted anywhere on the way, including at the last name, is followed without question. The staged-file and named-file writers have the same gap, because they open the parent folder with Folder::openParentOf.

I don't want to patch this with a single lstat on the final name. That misses links in the middle of the path, and the check would not be tied to the folder that is actually opened. Instead I'll add helpers to ReplaceFile alongside openWriteTarget. openFolderPath walks the path one name at a time, each name relative to the folder before it, and follows links on the same terms as openWriteTarget. openFolderOf does the same for the folder that holds a path. makeFolderChecked makes the last name inside the folder found that way. It answers true when the name is already taken, but for a link only where openFolderPath would follow it to a folder. createDirectory becomes a thin call to makeFolderChecked. It keeps rejecting a null or empty path before that call. StagedFile::start and writeNewFile move to openFolderOf. Tests should check several cases: an existing folder still succeeds; a new folder gets 0777 less the umask; a link another user owns, in the middle of the path or at the end, is refused; and an own link to a folder is accepted.